Editing in the HTML editor is slow on larger documents. Pressing Enter to split a paragraph, or Backspace or Delete to join two, lays out the whole document again. Today only typing inside one block's text gets a partial layout. Edits that split, join or replace sibling blocks should lay out only the blocks involved and shift what follows by the change in height. The result must answer hits, line extents and painting exactly as a fresh full layout would. Where that cannot be guaranteed, for example beside floats, in table cells or in numbered lists, the whole document should still be laid out.

Right now ComputeStyles walks the tree and computes each element's style inside the walk's lambda. That covers inheritance from the parent's ComputedStyle, an element that is Gone because its parent is Gone, BoxKind classification by tag, TagDefaults, align= handling, default block margins, nested list margins, width and height attributes, then matched CSS rules and the inline style in two passes with important declarations last. At the end it picks a font and appends to Styles. Because all of this lives in the lambda, the only way to get a style is to restyle the whole document.

The new block relayout (RelayoutBlocks, driven from Ensure when any change record is not a text change) has to style the blocks an edit creates or replaces, such as the new paragraph after Enter. It also has to compare those styles against what a full pass would give, which is what the new operator== on ComputedStyle is for. So I need a per-element entry point that computes exactly what ComputeStyles would, with no second copy of the logic. If I duplicated the logic, the incremental path would drift from the fresh one, and the tests compare against a fresh layout pixel for pixel.

My plan is to move the body of the lambda into a member, ComputeStyle(const Element*, const CssRuleSet&, std::vector<const Style*>&). The lambda keeps its own checks: it skips non-elements, returns true for elements, and passes the rule set and the reusable matched vector through. The early exit for a Gone parent becomes a plain return. Nothing in the logic changes. The new function reads the link color from LinkColor itself, so the incremental caller doesn't have to. I'll also add a forward declaration of CssRuleSet in the header next to Style.

The function keeps a precondition from the walk: the parent's style must already exist, because StyleFor(parent) is read first, and the root falls back to Styles[0]. The header comment should say so. The incremental caller must style new elements top-down, parent before child, just as the walk order guarantees today. The function always appends to Styles and calls StyleOf.Set, so restyling an element that already has a style leaves the old entry orphaned. That is acceptable for the incremental path, but StyleOf has to point at the newest entry.

Two things also depend on state outside the element itself. The nested-list check climbs the ancestors, and rules.Matching may use selectors that look at siblings or ancestors. A split can therefore change the styles of neighbouring elements too. That is why RelayoutBlocks should compare the new styles against what they would be and fall back to a whole layout when anything differs. The rest of that logic lives in the other file. The ContentPlace refactor there takes borders into account, which the old block-relayout version ignored.

Tests should pin down that Enter, Backspace, Delete and a selection delete across three paragraphs produce line extents, ElementFromPoint and PositionFromPoint results, and painted pixels identical to a fresh Layout. They should also check that the damage starts at the preceding block on the plain pages, and that floats, table cells and numbered lists fall back to a whole layout. Since ComputeStyles itself only changes shape, the existing style tests should keep passing unchanged.